The C++ sources no longer match the project's formatting rules. Long signatures and conditions run past the column limit. Braced initialiser lists have padding spaces inside the braces. Wrapped boolean conditions start their continuation lines with the operator. Every edit now drags in unrelated whitespace churn, and a formatting check would flag these files. The code should be brought in line with the configured style without changing any behaviour.

The loop-alignment helpers here work correctly. roundUpLoopBeats tries 1, 2, 4, 8 and 16 bars, then falls back to whole groups of 4 bars. syncedSourcePosition returns -1 when length, bpm, barBeats, sampleRate or ppq cannot place the sample. The only problem is layout. The initialiser list in the range-for has spaces inside its braces. The syncedSourcePosition signature and its guard condition are wrapped for a wider column limit than the one now configured. The guard's continuation line also begins with ||. I will reformat this file and the rest of the tree together with the formatter, rather than hand-editing. Running the formatter over every file gives one consistent result: a narrower column limit, no padding inside braces, and binary operators left at the end of the broken line. Doing it file by file would leave the code half in one style and half in the other.

Nothing semantic may move. Every token stays in the same order, including the guard's conditions and the early -1 return. The formatter can produce odd spacing where a < comparison looks like a template, as in the normalisePeak condition elsewhere. That output still parses the same, but it is worth a look. No new test is needed. The existing alignment tests, such as the roundUpLoopBeats and syncedSourcePosition cases in PreviewAlignment, should pass untouched. A formatter dry run should then report no differences.